The update installer code doesn't match the project's formatting. Several declarations, calls and string literals run past the column limit, and in some files the local includes aren't sorted. This is a whitespace-only cleanup across the header, the implementation, the updater and the tests. Behaviour stays exactly the same, so the formatter check passes and later diffs stay readable.

The header declares system_install_command, install_system_package and install_package with parameter lists that run past the column limit. The implementation and tests have the same problem. Examples are the one-line bytes_view body, the long condition in check_format, and the chained EXPECT_EQ calls that end in .error(). A couple of files also list "update/installer.h" before "test_support.h" or "core/logging.h", which breaks alphabetical include order. I want the output to look like what the project's formatter produces. So I wrap at parameter boundaries with continuation lines aligned under the first parameter. I break single-statement for and if bodies onto their own lines and sort the includes rather than re-wrapping by hand in some other style.

Nothing semantic may change. No signature, default, error message or argument may move in meaning. In particular the error strings the tests compare against must stay byte-identical even where the literal moves onto its own line. The existing tests should pass unchanged in behaviour.